The source doesn't follow the project's formatting rules. Includes are out of alphabetical order, with "frame/model/Settings.h" sorted ahead of "frame/SharedBehaviours.h". Some short if/else bodies are wrapped inconsistently. Reformat so a formatter check passes cleanly and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the Options menu file, the include block places "frame/model/Settings.h" before "frame/SharedBehaviours.h". The formatter's ordering puts it after, probably because it compares case-sensitively, so uppercase "S" sorts before lowercase "m". In mOSpell_Click the if branch that calls ToDo.SSCommand20_Click() sits on its own line, while the formatter wants a short if body joined to its condition. The else branch calling SSCommand10_Click() stays on its own line. The other files changing together show the same style: Startfrm's else bodies move onto their own lines, and line-length wrapping and comment alignment change too.

I'll apply the formatter output as it is instead of hand-picking a style, so future runs produce no diffs. The risk is low because only whitespace and include order move. Reordering includes could in theory expose a hidden include dependency, so a full build and the existing test suite are the check. No new test is needed.